The main window's menus currently show home-made badges: a letter, arrow or symbol painted on a coloured square, with one colour per command group. On a normal desktop these look foreign next to every other application, and many are hard to read ("Кп", "Вр", "19"). The menu commands should carry the desktop's own icon-theme pictures, so the program looks native. Where no icon theme is installed, it should still show proper pictures of its own instead of blank items. The sort-by-name and sort-by-number commands must stay visually distinguishable.

Right now `TfmSend::buildMenus` builds every menu action through a local `item` lambda that takes a ready-made `QIcon`. Each call site makes that icon with `badgeIcon` from `app/Icons.h`, passing a short string (an arrow, a Cyrillic letter or two, "A+", "19", ":)") and one of seven file-level colours: `MessageColour`, `SignatureColour`, `EditColour`, `DirectoryColour`, `ArchiveColour`, `OrderColour`, `HelpColour`. The comment on those colours says they are shared with the tool bar clusters. The result is consistent, but it is a private visual language that matches no desktop theme.

The need is that these commands look like ordinary desktop commands. The natural vocabulary for that is the freedesktop icon naming spec: "mail-send", "edit-copy", "edit-undo", "zoom-in", "go-up", "help-about", "application-exit" and so on. Most entries map directly. A few need a judgement call. Unregistered subscriber becomes "contact-new". The service command becomes "appointment-new". Temporary signature blocking becomes "mail-signed". The archive becomes "document-open-recent", and the work journal "text-x-generic". Both delete commands share "edit-delete". Subscribers, groups and the paging company become "x-office-address-book", "network-workgroup" and "network-server". Reset font size takes "document-save", since it stores the default.

I want the lookup in one place, not `QIcon::fromTheme` scattered through the menu code. So I change the `item` lambda to take a `const char*` icon name and resolve it through a small helper, `commandIcon`, in `platform/ui/CommandIcons.h`. That header sits beside `Cp1251Input` and `UiText`, and `app/Icons.h` no longer needs to be included here. The helper should prefer the current theme and fall back to SVGs the program ships and installs. A machine without a theme, such as a bare window manager, then still gets real pictures, not empty menu slots. Once nothing here uses the colour constants, they go.

The awkward case is the pair of sort commands. Themes usually have only "view-sort-ascending". I name them "view-sort-ascending-name" and "view-sort-ascending-number" and rely on theme lookup dropping trailing dash segments. With a theme, both probably resolve to the same ascending-sort icon. Without one, the program's own drawings for the full names can show letters versus digits. I'll leave a comment saying so, because otherwise the odd names look like typos. The same fallback rule means the helper must try the theme with the full name first, and only fall back to the bundled file when the theme yields nothing. It must not fall back merely because an exact match is missing. Shortcuts, object names, the checkable `NoShortItem` and the separators all stay as they are.

Other pieces have to move with this. The tool bar shares these commands and was coloured to match, so it probably needs the same treatment and still needs a look. `badgeIcon` and `app/Icons.h` may become unused elsewhere. The build and install rules must ship one SVG per icon name into the program's data directory, under `share/zolbin/icons`. The helper has to find that directory both from the build tree and from an installed prefix.

For tests, the installed-tree test should assert that a bundled icon, for example `share/zolbin/icons/mail-send.svg`, lands as a regular file under the prefix. Beyond that, it is worth checking that every name passed to `item` yields a non-null icon with no theme set. That pins the fallback path and catches a missing SVG for one of the names.